The history and search commands each carry their own copy of the same "update the index, but keep going unless the store is damaged" logic. The copies can drift apart. Both commands should share one behaviour: report a non-damage indexing problem under the command's name and carry on, and let damage reach the repair path.

Today the `updateAndRead` lambda in `runHistory` calls `store::updateIndex` with `indexProgressOnStderr("history")`. It catches `store::StoreError`, rethrows when `error.damaged()` so `store::repairing` can rebuild the store, and otherwise prints "kelvor-tool history: " followed by `store::indexProblemText(error)` before reading history. `runSearch` does the same thing with "search" in place of "history". I want one shared helper, probably declared next to `indexProgressOnStderr` in the IndexProgress header, that takes the command name and the store. Then each lambda becomes a single call. Once that is done, the Indexer and StoreProblem includes are no longer needed here.

The rethrow on damage has to stay exactly as it is. Without it, `repairing` would never see the damage. The message prefix has to keep the per-command name. A test should check three things. A non-damage `StoreError` still lets history or search return results and writes the prefixed text to stderr. A damaged error still triggers a repair. A clean update prints nothing extra.